Geometry objects cannot see anything about the node that carries them: GetNodeTakeNodeCount always returns 0, and GetNodeTakeNode, GetNodePropertyHandler and GetNodeEntity always return null. Now that the node class is available, these should report the carrying node's take nodes, property handler and entity.

Right now the four accessors in KQelGeometry are interim stubs. The comment says why: the node class was not merged, so no geometry could sit on a node. That class is available now, so the stubs should read the node instead. The geometry already has GetNode(). Each accessor can check it and pass the call on to the node's GetTakeNodeCount, GetTakeNode, GetPropertyHandler or GetEntity. It should fall back to 0 or nullptr when the geometry is not attached, because a detached geometry is a normal case and must not crash. I'll include the node and node-properties headers and drop the interim comment. I don't clamp pIndex here. The node's own GetTakeNode should decide what an out-of-range index means, and I still need to check how it handles one.

The same cleanup runs alongside in the link, deformer and layer-container files, where their own placeholders get real node and entity calls. Tests should cover two cases. An unattached geometry should get 0 and nulls. An attached geometry should get exactly the node's take node count, the node's take nodes by index, and the node's property handler and entity.